The random-run validator learns what a plugin registered by scraping the verbose trace text. That means a caller must turn on verbose tracing and capture its output, and it breaks whenever the trace format or its escaping changes. Registrations should instead be collected straight from the host while the plugin loads. A failed load should be reported as such.

Today `registrationsFromTrace` splits the trace into lines and keeps only those that look like `[time] body`. It matches the start of the body against `registerCvar`, `registerNotifier`, `HookEvent` and `HookEventPost`, then unescapes the first quoted string with a hand-written `firstQuoted`. Callers have to build the `Simulator` with a trace stream and the verbose flag, then load the plugin themselves. The whole path depends on the trace's text format and its escape rules (`\n`, `\r`, `\t`, `\xNN`), which exist for display, not for parsing.

The host already announces `host::Registered` events with a kind and a name. I'll subscribe a small collector to `simulator.host().events()` around `simulator.load`, then unsubscribe. I'll map Setting and Notifier to their own lists, fold EntryHook and AfterHook into `hookedFunctions`, and ignore other kinds. The function returns `std::nullopt` when load fails. The header now needs `<optional>` and the simulator header. The trace-parsing unit test goes away. The Vexlo test should check that a default-options simulator still finds 10 settings, starting with `vexlo_waitingtime`, and the `vexlo_queue` notifier. Callers of the old function still need updating.